The media player control wrapper can only load a file, pause, and read or set the position. It cannot start or stop playback, report the clip's length, or say whether playback has finished. Callers need these to drive audio playback from the app.

Today CPocketuneCtrl exposes SetMediaFile, Pause, GetPosition and SetPosition, each a thin InvokeHelper call on a dispatch ID. The control itself has more methods, but without wrappers no caller can reach Play, Stop, the duration, or the stopped state. The spoken page work probably needs these to play and stop lesson audio and to detect when a clip ends. I'll follow the existing pattern exactly rather than invent a richer abstraction. Play is dispatch 3 and Stop is 5, both returning VT_BOOL. GetDuration is 7 with VT_R8, in seconds, matching GetPosition. IsStopped is 12 with VT_BOOL.

The one judgement call is the defaults if the invoke fails. Play and Stop default to FALSE. GetDuration defaults to 0. IsStopped defaults to TRUE, so a control that does not respond reads as not playing and doesn't leave a caller waiting forever. The header needs matching declarations, and GetDuration should be marked as seconds, since SetPosition takes milliseconds. A test should check that each call reaches the right dispatch ID with the right return type, and that these defaults hold when the control fails.